The one-sided Jacobi SVD decides whether a column pair has converged by comparing |γ| against 1e-15 times √(α·β). When α·β is subnormal rather than zero, it switches to √α·√β. That rounds differently and can rotate a pair that √(α·β) would have skipped, which perturbs the result by about 5e-15. The skip decision should be exactly √(α·β) whenever that product is usable, and should fall back only where it truly underflows to zero or overflows.

Right now the convergence test in svd_jacobi_f64 computes ab = alpha*beta. It uses std::sqrt(ab) only when std::isnormal(ab) holds, and otherwise takes std::sqrt(alpha)*std::sqrt(beta). That is too eager. A subnormal ab is a finite, nonzero value, so √ab is still meaningful, yet it falls into the fallback. The two forms round differently, so near the threshold the fallback can say "rotate" where √(α·β) says "skip". The only cases that really need √α·√β are ab == 0 (which would rotate every pair) and an infinite ab (which would skip every pair). I'll make that the condition and keep √ab everywhere else. I'll also correct the header comment, which claims no product under- or overflows. NaN handling stays as it is, since the comparison is still false and the pair rotates.

The test should pin a case where α·β ≈ 9.8e-311 is subnormal and 1e-15·√(α·β) ≥ |γ| but 1e-15·√α·√β < |γ|. The inputs should be chosen so those preconditions are asserted explicitly. Then it should check that vt comes out as a pure column swap with exact tolerance and that the singular values equal {√β, x} exactly. That shows the pair was left unrotated.